The main window class is still called TForm1, the category dialog is reachable only as Form2, and the settings helper is TRegistry. These are designer defaults and say nothing about what each piece does. They make the code and the tests hard to read, and TRegistry suggests a Windows registry even though the tests can point the storage at a directory through DORVANTA_REGISTRY_DIR. Give these types descriptive names everywhere they are used, including the tests. Behaviour, window layout, stored setting keys and the on-disk settings location must stay exactly as they are.

The main window's member functions are spread over several source files. There is the entry list (SelectedEntryRow, SelectEntryRow, ListView_DataClick, Button_ApplyDataClick, CopyField, EntryDateHint and others), the category list (UpdtListBox, ListBox_KeysDrawItem, SpeedButton_NewKeyClick), and the file commands (ResetToNew, OpenFile, MenuItem_SaveClick). Every one of them is qualified with TForm1::. The category code opens the dialog through Form2, setting its Tag and calling exec(). The tests create the window with std::make_unique<TForm1>() and read settings through a TRegistry opened on Hive::CurrentUser. None of these names says what the thing is.

I am renaming TForm1 to TMainWindow, Form2 to CategoryDialog, and TRegistry to TSettingsStore. The bodies stay as they are. In this file every definition changes only its qualifier; the logic in SelectEntryRow, CopyField and SetClipboardClearDelay is untouched. I am not renaming the widget members such as ListView_Data, SpeedButton_Copy and Edit_DataName, or the handler names. They are a separate naming question, and the tests reach into them directly, so renaming them here would mix two changes into one.

I am not adding a typedef or alias from the old names to the new ones. That would keep both spellings alive and hide any place I miss. A clean rename lets the compiler find every leftover use of TForm1, Form2 and TRegistry. What I have to do is update every out-of-line definition in each translation unit: the entry-list file, the category-list file, the file-commands file, and probably more, such as the header, the constructor, and the search and settings code. I also need to check for mentions in moc-related code, signal connections and forward declarations. The Form2 object has to be renamed where it is declared and created, not only where it is used.

Some strings must not change. The settings path "\\Software\\QZ\\Dorvanta", the value names "Form1Width" and "Form1Height", and the environment variable DORVANTA_REGISTRY_DIR all stay. Existing users' stored window size depends on "Form1Width" and "Form1Height", and renaming them would silently reset everyone's layout. So the class rename does not touch any persisted identifier. The same goes for user-visible text such as the German hint "Datum des Eintrags: " and the window title.

The test fixture switches to TMainWindow and TSettingsStore and otherwise keeps its assertions. If WindowSettingsAreWrittenAtTheEndAndReadAtTheStart and StoredSizesOutsideSaneBoundsAreClamped still pass unchanged, they confirm that the rename left the stored keys and the clamping alone. SettingsThatCannotBeStoredAreReportedAtTheEnd confirms that the redirected storage directory still works. A clean build with no lingering references to the old names is the real check that the rename is complete.